The blame-view benchmark reports only wall-clock time: git alone, the load alone, and the view up to its first painted lines. That ratio mixes git's own runtime with whatever the GUI thread does, so it cannot say how much work the view puts on the GUI thread while the user waits, and it states no target. I want the benchmark to also report the GUI thread's own CPU time over the same span, as a median and as a share of git alone. I also want the summary to state the goal for the view's overhead, under 10 % over git.

Today viewMs builds a FileBlameView, counts paints on its text viewport, and waits until the loaded lines have been painted past the count recorded at load. It returns the wall time in milliseconds and writes the blame line count through a pointer. main alternates bare git, loadMs and viewMs over kRounds rounds and prints medians. The final line prints view over bare and the percentage the view adds. That figure is dominated by git running in another process and by the parse off-thread. A responsiveness regression on the GUI thread, such as an expensive layout or a busy loop in the loader while git runs, would hardly move it, or would look the same as a slow git.

So I will sample the calling thread's CPU time with threadCpuMs() at the start of viewMs, next to the timer, and again right after the paint wait succeeds. The difference goes out through a new double* guiCpu parameter. I use an out-parameter rather than a struct return because it matches how lines is already passed, and the -1 failure sentinel on the return value keeps working unchanged. I measure thread CPU and not process CPU, because process CPU would include the worker threads and defeat the point. threadCpuMs may already exist in this file or a shared helper, and I need to check that. If it does not, I have to add it with the platform's per-thread clock.

On the failure path viewMs returns early without writing guiCpu. The caller therefore initializes guiCpu to 0 before each call and pushes it into a new gui vector. The existing check then aborts on view.back() < 0, so a stale or zero value never reaches the median. The starting sample is taken before the sheet is constructed, so construction cost is counted, which is what I want for the user-facing span.

The output adds the goal to the view/git line ("goal: under 10 %"). A new line prints median(gui) in ms and as a percent of median bare. To check the change, I will run it and confirm that the GUI CPU is below the view's wall time on every round and nonzero.